The benchmarks compare our archive reader's text decompression against a zlib baseline. That baseline inflates each packed stream from memory in a single call. Our reader does not work that way: it pulls the compressed input from the file in 4096-byte pieces into one output buffer. Because of this the comparison is unfair, and we cannot tell how much of the gap is our own overhead and how much is the cost of chunked input. We want a zlib baseline that feeds input the way the reader does, for both the directory-plus-entry case and the entry-only case, so the numbers show the real floor.

Today the zlib baselines go through ZlibInflate. It hands zlib the whole packed string and the whole output buffer, and it checks that the output length matches the expected size. The benchmarks that use it are the one that inflates the packed directory and then the entry, and the one that inflates only the entry. Each gives a best case with unlimited input available to zlib. Inflate in the reader refills its input 4096 bytes at a time, and inflate has to stop and restart at each refill boundary. So the current baseline is looser than any reader built that way can reach, and comparing against it overstates our overhead.

I'll add a second helper that drives the z_stream by hand. It calls inflateInit and points next_out and avail_out at the full buffer. Then it loops while inflate returns Z_OK. Whenever avail_in reaches zero, it sets next_in to the next min(piece, remaining) bytes of the packed string. If nothing remains, it breaks. The call succeeds only if the result is Z_STREAM_END and total_out equals size, and inflateEnd always runs. That matches what ZlibInflate accepts as success, so a truncated or oversized stream still counts as failure, and the benchmark reports it through SkipWithError. I'm not changing ZlibInflate itself, because the whole-buffer number is still useful as the lower bound for an in-memory reader. Making the piece size a parameter, with a single constant for 4096, keeps it easy to try other sizes later.

A few edge cases. Running out of input before the stream ends makes the loop stop with r still Z_OK, which correctly reports failure. If inflate returns Z_BUF_ERROR because the output is full but the stream isn't done, the loop ends and the Z_STREAM_END check fails. The const_cast exists only because zlib's next_in is non-const; zlib never writes through it.

The new benchmarks mirror the existing two, with a "_4k" suffix on the name plus the per-update suffix. They allocate the same buffers and use the same DoNotOptimize on the output. There is nothing else to change, though I should probably check that any report or script filtering benchmark names accepts the new names. A quick sanity check is to confirm that the chunked helper succeeds on every registered update. Its timing should land at or slightly above the single-call baseline and below the reader itself.